Deciding which save type a library string asks for is done in two places today: the save-type code keeps its own prefix list and digit check apart from the library-strings code. Both should agree by construction, so that a string recognised in one place is read the same way in the other, and the header comment should describe the rule.

Right now typeOfLibraryText walks its own kPrefixes table (EEPROM_V, SRAM_V, SRAM_F_V, FLASH_V, FLASH512_V, FLASH1M_V). It uses local startsWith and threeDigitsAt helpers to require a prefix plus three digits. The library-strings module already recognises the same strings through libraryStringAt and a Kind per prefix. Keeping two lists invites drift, so I'll expose a libraryStringKind(string_view) from library_strings.hpp that maps Kind to a SaveType: EEPROM to Eeprom64k, Flash64k to Flash512k, Flash128k to Flash1M, and SRAM to Sram512k. The duplicate helpers then go away.

The EEPROM_V121/V124 promotion to Eeprom128k stays in typeOfLibraryText. It reads the three characters after the "EEPROM_V" length, clamped with std::min so a short string doesn't throw. That read only matters once the kind is EEPROM. Tests should cover V121, V124, another EEPROM version, both SRAM forms, FLASH_V versus FLASH1M_V, and a prefix without three digits returning nullopt. The header comment also needs to point at library_strings.hpp instead of listing every prefix.